When the command-line `render` writes a frame from a shader whose colours are partly transparent, the pixels should come out as plain (unpremultiplied) RGBA, rows ordered top to bottom, and identical whether the frame goes to stdout as raw bytes (`--out -`) or into a PNG file. Today only opaque shaders are checked this way, so translucent output could be premultiplied, flipped, or different between the two outputs without anyone noticing. Anyone compositing these frames needs straight alpha that both formats agree on.

The existing render tests cover an opaque user shader, checking that it comes out upright and in its colours, and they cover per-frame time. Nothing pins what happens when the shader leaves alpha below one. The compositor works in premultiplied colour, so a frame read straight back would carry green 0.25 and blue 0.1 at alpha 0.5, not the plain 0.5 and 0.2. The raw and PNG writers may also handle this, and the vertical flip, on separate paths, so they could drift apart. The fix belongs in whatever reads the frame back or writes it out, which still needs a look. This test states the intended behaviour.

For the shader I use a frame split in two. The top half is premultiplied vec4(0.0, 0.25, 0.1, 0.5) and the bottom half is opaque grey 0.3. gl_FragCoord counts from the bottom, so a frame that is not flipped puts the translucent rows at the bottom, and the test catches it. A 6x4 size keeps the check cheap. I render twice with the same arguments, once with `--out -` and once into a PNG. The raw output must be exactly 6*4*4 bytes and must match the PNG's decoded rgba byte for byte. A single per-pixel check then covers both formats.

Expected values are plain colours. Rows 0 and 1 should be {0, 128, 51, 128} and rows 2 and 3 should be {77, 77, 77, 255}, within ±2 to allow for rounding during unpremultiply and 8-bit quantisation. Transparent black is not part of this check, since dividing by zero alpha would need its own decision. The test uses RYN_REQUIRE_COMPOSITION like its neighbours so it skips where composition isn't available.